Several source and test files are not laid out the way the project's formatter would lay them out. One example is the multi-line report string in the FormatChecks declaration test. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real edits stay small and easy to review.

In this file, the only mismatch with the formatter is in the FormatChecks test NameADeclarationTheFilingApplicationDoesNotTake. There the `report` constant is broken before its initializer, and the two adjacent string literals are on their own indented lines. The formatter keeps the first literal on the line with `const std::string report =` and aligns the second literal under it. The concatenated text stays the same, so the cases built from `report`, with and without an XML declaration, are unchanged.

I am only re-wrapping to match what the formatter emits. I am not rewording the test or merging the literals into one. Other files probably need the same treatment, such as the check builders and the statement-check tests, and those should be formatted in the same pass. No new test is needed. The existing tests passing unchanged is the check that nothing in behaviour moved, and re-running the formatter should then leave this file untouched.